Starting a session and then making the final render of the same image halves the source twice. The skin-tone estimate in Start makes a half-size copy, and the render makes another for its mask. That wastes time and memory on large images. The render should reuse the copy Start already made whenever the source is unchanged.

Right now Start calls EstimateSkinToneFromFaces with halfSize set, and that function builds a half-size copy of source_ internally and then throws it away. Later, CImageVLFilterMob::Process calls CreateHalfSizeImage(source) again so it can compute the mask at half size. The two copies come from the same source, so I can make the copy once in Start and keep it in CVLFunction. To do that I'll split the estimate. EstimateSkinToneOnImage will run on an image that is already halved, with halveFaces still telling it to halve the face rectangles. EstimateSkinToneFromFaces will call it after making its own copy, so its other callers behave as before. A simpler alternative would be to cache the copy inside the estimate function, but that gives the function ownership and lifetime questions it shouldn't have.

TakeHalfSizeSource hands the copy over to the caller. It returns null unless the pointer it is given is source_ itself. That way a render of some other image never receives a stale half-size copy, and the engine falls back to CreateHalfSizeImage. Because the copy is released on the first take, a second render also rebuilds it. FreeImages has to reset halfSource_, and the call to EstimateSkinToneOnImage must tolerate a null image. Tests should pin down three things: the estimate results match the old path, the mask is identical whether the copy was taken or built fresh, and a mismatched source returns null.